Runs are recorded to files/runs, and --verify can re-simulate one without a window, but a player has no way to actually see a recording. I want to watch a run played back in a window. That should be possible from the command line with --watch FILE and from the result card right after a run whose recording was put in place. While watching, the player needs pause, speed and next-level controls, a note of how the run ended, and a clear message when a recording cannot be shown.

The texts table is an X-macro list where each entry has an id, a kind (Line or Part), an English string and a note for translators. Today it ends at OptionsSystem, and nothing in it serves a watching screen or offers watching on the result card. The new screen and the result card line draw their words from this table, so every string they need has to be listed here first. Otherwise nobody can translate them and the other code has no id to refer to.

I add the entries at the end, after OptionsSystem, which means that line now needs a continuation backslash. Following the existing pattern for choices, each prompt but WatchPaused comes in a keyboard form and a pad form: CardWatch and CardPadWatch, WatchControls and WatchPadControls. The result card already picks between these on padLast(). The speed and the end summary use {0}-style placeholders rather than being pieced together in code, so translators can reorder the parts. The four ways a run can end (won, died, closed, quit) are Part entries that get slotted into WatchEnded, the same way the other fragment texts work. For WatchRefused, the note says the reason comes from the file reader untranslated, so translators don't expect it to be in their language.

Edge cases to keep in mind are a recording that drifts from this build at some frame (WatchMismatch gives the frame number) and a file that is refused before playback starts. A test should check that every new id resolves, that the placeholders fill in correctly, and that the text catalogue or its extraction step still builds with the added entries. Those translation files probably need a look too.